PDFs printed from the label sheet and from the browse printout must give their text back when it is read out of the file. Lines set right to left, or holding direction marks, are the weak case: they need to read back whole. Today nothing checks this for labels or the browse printout, and the text that rides along in a PDF could in principle move what is drawn. Printed pages must look the same whether or not that text is present. Otherwise copying or searching a printed sheet fails for these users, or the sheet itself changes.

Today DrawnText keeps the glyphs of a whole text under a TextKey: the text, family, points, style, line width and number of paragraphs. A caller asks replay() first. On a miss, that sets keeping_, and each following addLayout() whose key matches copies its glyphs into texts_. Each Drawn holds its own QString. The cache is cleared at 4096 entries. This only helps when the exact same whole text comes back. A page repeats pieces instead, like a sender's block or a city's name, inside texts that differ. Keying by whole text also ties a replay to a width that stands in for line breaks, not to the breaks themselves.

I am moving the cache to the paragraph. A paragraph is keyed by its text, a FontKey (family, points, style) and the length of each of its lines. The line lengths matter most for text set right to left: the glyphs of each line come out in visual order, so the same text broken differently gives different glyph runs. The key has to record the actual breaks, not a width that produces them. The replay()/keeping_ handshake goes away, and addLayout() takes the font and looks itself up. A paragraph that drew no glyph leaves an empty entry and is simply laid out again, which is harmless. The cap becomes 16384 entries. Since there will be many more entries, each Drawn stores one or two UTF-16 units in place and only longer texts in a QString, with -1 length meaning unknown.

The cache must not change what reads back, so the tests go through the real print paths. For labels, I add one record per sample, one label per row, with as many rows as samples. I pick the first layout, print all pages to a PDF, and check every sample with the existing right-to-left check, which reports the characters that are missing. I keep the damage check as well. The browse printout gets the same check: the first four samples go into the record's fields and the rest into Brow_Memo, one per line. The envelope tests elsewhere do the same for addressee and sender.

There is also a claim I want pinned down. The text handed to the PDF is an invisible layer, and turning it off must not move a single pixel. I print the same two-page job twice, with DrawnText::setEnabled true and false. I turn it back on right after each print so later tests are not affected. Then I rasterise every page. pdfImage only renders the first page, so I need a helper that runs pdftoppm on the whole file into a temporary directory and collects page*.png sorted by name. That is fine for two pages, because pdftoppm pads the numbers to a common width.

The comparison needs guards so it cannot pass by accident. The extracted text of the two PDFs must differ, which proves the switch did something. There must be exactly two pages in each, and no image may be null, or two empty renders would compare equal. Then each page must equal its partner exactly at 150 dpi, and a failure names the page.

The new helper needs the QDir include. I should still look at whether other callers of replay() or the old TextKey remain anywhere in the project, since they have to move to the FontKey form of addLayout().